The component's folders can come back as relative paths, and each caller handles them differently. Reprint resolves the history folder against the current folder, but backup, the signature browser and the startup refresh use the raw strings. A relative folder then points somewhere else depending on the caller. All callers should resolve these folders the same way.

Today each place that needs the component's folders calls GetDllPath itself and takes dllDir and boxFiles as plain strings. The header also exposes a helper, boxFilesOf, that returns only the second result. Reprint is the only caller that joins a relative history folder onto currentFolder. CreateBackUpFilesRt builds its signature root and history folder straight from the raw text, so a relative entry probably resolves against whatever working directory the process has. I'll send every caller through the shared box-folders lookup, which takes the box and currentFolder and gives back the raw folder strings, the history folder already resolved, and a way to resolve the others. boxFilesOf then has no purpose and goes away. I'll also update the currentFolder comment to say it now anchors relative component folders.

BackupDeps needs currentFolder as well, so backupDeps passes it along. The main window controller and reissue switch to the same lookup. The no-box case still needs a look. Backup used to fall back to empty strings when no component was present, so the lookup has to accept a null box and still return empty folders. Tests should check that a relative history folder and a relative signature root in the backup resolve under currentFolder, that absolute ones stay as they are, and that a missing component still yields empty folders without crashing.